The viewer's end-to-end tests are built from a table of entries, and both the entries and the test suite are called "sessions". That word fits poorly. An entry is really a scripted scenario: how the texture is prepared, which arguments are passed, whether a display is set, which keystroke steps to send, and the expected frames, output and exit status. Some entries open no window at all. Please rename the concept throughout the tests, including the comments that refer to it. The tests should behave exactly as before, so readers and test listings describe what each entry actually is.

The table of `Session` entries, the `sessions` array and the `SessionTest` fixture drive a single parameterized test, `ShowsItsFramesAndEnds`. It prepares the texture with `prepare`, builds the command line from `args`, and strips `DISPLAY` through `env -u` when `display` is false. It then finds the window, checks that the output printed before the first frame matches, sends each step's xdotool input, and compares frames against baselines. At the end it waits for exit and checks the status and the output, or only the start of the output when `onlyStart` is set. `Step` and `Texture` keep their names; only the grouping type is misnamed.

The problem is naming. "Session" suggests one interactive run of the viewer. The table's comment says an entry with no steps means no window may open, and such entries only check output and exit status. Each row is a description of what to set up, what to do and what to expect, and "scenario" says that better. The comment in the baseline-keeping helper in another file says sessions running side by side share baselines, so it gets the same word.

I'll rename the struct to `Scenario`, the array to `scenarios`, the fixture to `ScenarioTest` and the local `session` reference to `scenario`. I'll also update the `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` line, which passes `::testing::ValuesIn(scenarios)`. I'm not introducing a type alias or keeping the old name alongside the new one. Nothing outside the tests should depend on these identifiers, and two names for one concept would defeat the purpose. `PrintTo` has to take the renamed type, or gtest falls back to printing raw bytes for the parameter. The name generator lambda reads `info.param.name` and stays unchanged, so parameter suffixes like `StartsWithTheBundledMarble` remain the same.

The longer identifier pushes the final output comparison, the one that chooses between the prefix and the whole output, past the line length, so I'll wrap it. I won't change the logic.

One visible effect is that the suite's name in listings changes from `Viewer/SessionTest` to `Viewer/ScenarioTest`. Any `--gtest_filter` pattern in scripts or CI that names the old suite will need updating, which still needs a look. Baselines are probably unaffected. The keep helper uses `current_test_info()->name()`, which for a parameterized test is likely the test name plus the parameter suffix and not the suite name. I should confirm that by checking where baselines and kept frames land after the rename, so that no baseline lookup silently misses.

No new test is needed, since behaviour must not change. What matters is that the instantiated list still has the same parameter names and that every scenario passes exactly as before, with its baselines still found. A run before and after, comparing the listed test names apart from the suite prefix, would confirm it. I'll also search for any leftover "session" wording in the test sources and comments so the rename is complete.